When a molecular viewer saves every state of one object as a PDB file, the atom serial numbers run on from one model to the next. A single CONECT block follows the last model, and each of its lines names the serials of one model only. Such files are not read well today: every model is given the whole block, so the lines that belong to other models do not fit it. Each state should get its own bonds and be named as the molecule it is, whether the file is read from disk or from a pipe. Damaged blocks should still refuse the models they affect.

The reader already handles a CONECT block that follows the last model. When the input can be read again, it finds the block once, keeps it on the stream in `TrailingBlock`, and reads its lines into each model by serial. When the input can be read only once, the models before the last are read without the block and a warning says so. This assumes every model reuses the same serial numbers. In a file whose models number their atoms on, the block's lines name serials that belong to other models, so a model reading the whole block meets serials it does not have. That probably makes the reader refuse it or bond it wrongly.

The fix is to let each model take only the lines meant for it. A line's own serial, in columns 7 to 11, says which model owns it. So the block needs to know the set of serials each model covers. It also needs the lines sorted into those owned by a model's serial (`byOwner`) and those owned by no model (`unowned`), which every model still reads. To know the serials of the models, the reader has to count the serials it sees and track the lowest and highest. It should count a serial only the first time it is marked known in `m_serialKnown`. I am keeping the rule keyed on the owning serial instead of dropping any line that names an unknown serial, because that would hide real damage. A line of the last model's that names serial 99 must still refuse that model. A line whose own serial is 99, which no model has, is unowned, so every model that takes the block reads it and is refused.

Cut-short blocks need care. The existing refusal for a block whose bonds are listed from one atom only while others are listed from both lives inside the cut-reason check. I will pull that into `SingleBondListedOnce`, so the same test can apply to a model's own slice of the block. Cutting after the first model's lines leaves the first model whole and refuses the others. Cutting after only the first of its lines leaves its bonds listed from one end, so every model is refused. Cutting inside one of the second model's lines keeps the first model. Cutting inside a line before its serial shows whose it is (just "CO") cannot be attributed, so every model is refused. That needs a flag for data ending inside a line after the block, `cutAfter`.

With input read once, nothing changes in kind. The earlier models still get no bonds, with the existing warning about the 2 models before the last. The warning must not claim anything was "not read", and no model is refused. The public comment on `ZQReadPDBMol` should describe the ownership rule.

The test reads a test data file of three acrylic acid states. From readable input it pins down three good models plus a fourth read that fails, because the END line after the block reads as no record. Each model's atom degrees should be 3, 3, 3, 1, 2, 1, 1, 1, 1, and its first residue serial should be 1 + 9m. From a once-only stream the bond counts should be 0, 0 and 8, with the warning text. A table of damaged variants checks which models are read. A program-level test should also confirm that all three states get the same name from a file and from a pipe.